The lexer's fast paths for runs of plain numbers, one for floats and one for integers, are two copies of the same buffer-walking loop. That loop pulls numbers a buffer at a time, checks that each ends at a delimiter, skips blanks, counts newlines and stores the position back. The only real difference is how a single number's text is read. The duplication makes the loop twice as costly to keep right, and a fix to one copy can easily miss the other. I want one shared loop with no change in what either path accepts or produces.

Today scanFloats and scanInts each hold the same outer structure. While nothing has stopped, pendingFloats is zero and nextNumberStart finds a start, each sets p, last and limit, where limit is last itself when the input has ended and otherwise last minus kFastRoom plus one. Each then reads numbers while p is below limit. A number must end before last and be followed by a delimiter. After each one the loop skips spaces, bumping line on each newline, and finally writes pos back. Only the middle differs. The float path calls std::from_chars first and then requires a digit, '-' or '.' as the first character. The int path takes an optional '-', accumulates up to 11 digits into an int64_t, and rejects an empty digit run or a result outside the INT32 range.

I'll make the loop a member template, scanNumbers, over the value type T and a callable readOne. The callable takes p, last and a T reference. It returns where the number's text ends, or null when the text is not a plain number. The loop keeps the checks common to both paths: a null result, a stop equal to last, or a non-delimiter at stop all end the fast path. scanFloats and scanInts become thin wrappers passing lambdas. I prefer a template with a lambda to a std::function or a virtual reader because this is the hot path for large arrays. The reader should inline into the loop with no indirect call per value. The declaration goes in the class next to nextNumberStart, with a comment saying what readOne returns.

I have to keep the exact acceptance rules. For floats, the leading-character check now runs before from_chars, so inputs like "+1" or "inf" still fall back to the slow path. For ints, the 11-digit cap stays, the INT32_MIN/INT32_MAX range check stays, and a lone '-' with no digits still returns null. The int reader no longer checks q == last itself, but it doesn't need to. The shared loop rejects stop == last, so a number running into the buffer's end still stops the fast path exactly as before. One small point: on rejection the reader may have written nothing into value, and that is fine because the loop only pushes after a non-null, delimited stop. The int lambda renames its accumulator to number so it doesn't shadow the out-parameter.

ValuePool also drops its huge-page advice in this round. It now relies on realloc alone, so the madvise call and sys/mman.h go away. The ribcat gzip test now round-trips the binary encoding through ribcat itself, no longer hand-compressing with zlib. Neither affects the template, but ValuePool<T> must still offer push_back and size for both element types, and it does.

Tests should pin the behaviour, not the structure. Long runs of floats and ints should parse the same way across buffer boundaries, and line counts should stay correct when newlines sit between numbers. Ints just past the INT32 limits and over-long digit strings should still take the slow path correctly. Floats with a leading '+' or exponent forms should behave as before. So should a number at the very end of the input, where the input has ended and limit equals last.